The score, bad-guy count, banners and title-menu text can be covered by the city when something stands very close to the camera, so the player loses the numbers and menu they need. All on-screen text should always sit on top of the scene, with the darkened city still behind the title pages. A short notice should show on any screen, in a game or on the title. During play a marker should show where the player is aiming, so they can see what a shot will hit.

Right now drawFrame clears, draws the overlay first, then the scene, and on the title draws the backdrop last. The overlay runs with the depth test still on. It relies on the letters lying at the nearest depth of the orthographic projection, and on the backdrop being pushed back to a fixed depth, to keep text in front. That works only through depth values, and city geometry right at the camera can probably tie with or beat the letters. Lighting is also switched off only around the HUD branch.

I'll switch to plain painter's order. The scene is drawn first, then the overlay with GL_DEPTH_TEST and GL_LIGHTING off for both branches, and both are turned back on at the end so the next frame's scene is unaffected. Clearing the depth buffer before the overlay would also work, but turning the test off is simpler and no longer depends on depth values at all. The title's backdrop now has to come before the page text, so I'll group backdrop and page into a title-page helper. The backdrop's fixed depth in the title screen code is no longer needed. The notice is drawn after either branch so it shows in both. The aim marker is placed right after gameWorld->draw(), probably while the scene's matrices are still current so its screen spot can be worked out. The cube-only title view doesn't draw it.

A test should render a frame with an object pressed against the camera and check that HUD text pixels of a known colour are still there. It should also check that on the title the menu text shows over the darkened city. The depth test and lighting should be back on after the overlay.